The emulated host's handle store never moves a handle's bytes. A plug-in that keeps a pointer across calls, instead of re-dereferencing its handle after locking it, gets through our tests. The store should be able to relocate unlocked handles on lock, so such stale addresses get caught.

Today the emulated store hands back the same address on every lock. A plug-in that caches a dereferenced pointer from an earlier call therefore keeps working, even though a real host may move unlocked blocks. I want an opt-in switch on HandleStore, SetMoveOnLock, backed by a flag that defaults to false, so existing tests keep their behaviour. When the switch is on, locking a handle that is not currently locked copies its bytes to a fresh block, updates the master pointer and frees the old block. A nested lock on an already-locked handle must not move it, because a caller holding the first lock's pointer relies on it staying put.

The store test should pin the contract. The address returned by the first lock differs from the prior *h, equals the new *h and still holds the same contents. A second lock without an unlock returns the same address. Both unlocks are then balanced so no violation is logged. The plug-in entry tests get a matching case: they enable moving and check that globals are found again across selectors.